Reading an observation feed today yields a flat record: the summary, the temperature and humidity as bare strings, and a precomputed whole-number current temperature. The item's publication time is thrown away, so nothing downstream can tell when a reading was actually taken. We want the parsed observation to carry its time and structured measurements. The rounded current temperature should be derived on demand rather than stored alongside the text it comes from. That lets the app's state and fetch cycle treat observations as proper values.

Right now ReadObservation pulls the title out of the first item, splits out the summary, and bounds the temperature and humidity text. It also fills currentTemp by rounding the leading number, or 0 when the temperature is "n/a". ParseObservation then writes all of this straight into the SettingsStore and the display in one go. The item's pubDate is never read, and currentTemp duplicates information already in the temperature text.

I'll return an Observation whose temperature and humidity are Measure values built with Measure::FromText. It gets an optional ZonedTime parsed from the item's pubDate. A free function, CurrentTemperature, derives the rounded integer with the same "n/a"→0 rule. Storing is split into StoreObservation so the new WeatherState can take readings without a display. Keeping the item text around lets the pubDate be read from the same item as the title. The date parser accepts only the "Tue, 08 Dec 2026 14:05:00 +0100" shape. It gives nullopt on a wrong field count, an unknown month, or out-of-range day, year, hour, minute or second. It also rejects a sign other than + or -, or a zone above 1400, so a bad date just leaves the time empty.

Callers have to follow: the document checker, the feed server test, and these tests now read .text and call CurrentTemperature(r). The existing expectations should still hold. "12,5" stores as "12;5" and rounds to 12, hostile values become "n/a" with 0, the summary is cut to 64 characters, and "-100" passes while "-100.5" is "n/a". A test on pubDate parsing is probably worth adding too.